Two platform source files each keep their own errno-to-Windows-error translation, and the copies have drifted apart. One handles ENOTEMPTY and ENOSPC, plus errno 0 meaning success. The other handles none of these and sends them to the generic 1000+errno fallback. The same failure can therefore report different codes depending on which call hit it. Both files should report one consistent mapping.

Right now this file has an anonymous-namespace FromErrno that maps ENOENT, ENOTDIR, EACCES/EPERM/EROFS and EEXIST to the k-constants and sends everything else to 1000 + e. Result, OpenFile and ReadFileText feed errno through it into t_lastError. The file-ops source has its own FromErrno, which also maps 0 to kOk, ENOTEMPTY to 145 and ENOSPC to 112. So a full disk reported through LastFileError comes out as 1000 + ENOSPC, while CopyFileTo reports 112 for the same condition. I could patch this copy to match, but that only puts off the next drift. Instead I'm moving the mapping into one shared helper in a new errno_map.h, Win32ErrorFromErrno, that both files include. I'm deleting both local copies.

The merged table should be the superset, so this file picks up the extra cases. Mapping 0 to kOk probably doesn't matter here, since Result returns early on rc == 0. ReadFileText reads errno after an ifstream failure, and errno may not be set reliably there, so that value is best-effort either way. Tests should check that each listed errno gives the expected code, and that an unlisted one still gives 1000 + errno.